Several test files each carry their own copy of the same setup code. One copy makes a tiny private tmpfs disk by unsharing the mount namespace and mounting tmpfs. Another binds a Unix socket so that a node exists at a path. The copies drift apart already, for example in their failure messages ("no small disk" against "no private disk"). We want one shared place for each of these helpers, so every test does it the same way and a fix lands once.

Today the PrepareInstaller test, inside its runWithTimeLimit child, calls unshare(CLONE_NEWNS) and then mounts "/" as MS_REC | MS_PRIVATE. It then mounts a 64k tmpfs with mode 0700 on `disk`. If any step fails it returns "no small disk: " plus strerror(errno). The tenant store test repeats the same three calls word for word with a different message. I'll move this into the shared test support as mountSmallDisk(disk). It returns an optional refusal string, so each caller becomes a single line that returns *refused when it is set. The helper has to keep errno-based wording so a sandbox without mount privileges still reports why. The sched.h, sys/mount.h and cstring includes then leave this file, though the tenant test still needs cstring for its own strerror.

The socket binding belongs in the same place. The tenant test's lambda returns errno, while the replace-file test's bindSocket asserts inside itself. A shared makeSocketNode that returns 0 or errno fits both callers: one passes it directly as the maker, the other wraps it in ASSERT_EQ(..., 0). A test should confirm the small disk still fills at its limit and that the socket path stays after the descriptor closes.